The database sign-on window is not available yet. Its "DBLogin1" entry in the form registration table is empty, so nothing creates it. Opening a database that asks for a password therefore has no login prompt. The app needs to create and show this window like the other forms, so that such databases can be opened from the Spread Sheets tab.

The registration table in registrations() maps each form name to a creator. Most entries, like About1 and CnvPDF1, go through creator(&Forms::X). The DBLogin1 entry is still an empty placeholder, so when the form is requested nothing is constructed. The header comment on Forms lists sign-on among the windows of later work that get a registration entry and a pointer. Now that the window exists, I follow that pattern. I include its header, point the entry at creator(&Forms::DBLogin1), add a TDBLogin1 forward declaration and a nullptr-initialised pointer in Forms, and drop "conversion" and "sign-on" from the comment.

I don't need a custom lambda like the one EMailAddr1 uses, because nothing suggests this window needs a particular host to exist first. Still, I should check whether it expects a parent. The sheet test builds a fake back end that asks for a password. It should confirm that the login window appears and that its credentials reach the opener, and that databases without a password open without the prompt.